The helpers that name a refused write in a held folder, and give its fix, only work through a holder object and always name that holder's folder. Tests need that wording for whichever folder they choose, without a holder at hand.

Today `refused_clause()` and `refused_fix()` are const members of `UndeletableEntries`. They choose between "is marked so that it can't be changed or deleted" and "this user isn't allowed to write in" by the private `immutable_` flag, and the clause always names `folder_`. A test that expects an error mentioning a particular folder, such as `scripts / "zm"` or `root() / "plugins/sub"`, has to go through the holder and gets whatever folder it was built on. So the wording can't be tied to the folder the test means.

I'll make both free functions next to the class. `undeletable_clause` takes the folder to name, and `undeletable_fix` takes nothing. With no object, the immutable flag isn't available, so I'll decide by `::geteuid() == 0`. That matches the documented rule that the holder marks the folder immutable when the test runs as root. It probably agrees with `immutable_` whenever `held()` is true, but I'll check how the holder sets that flag to be sure. The `immutable_` member stays, since `release()` probably still needs it. The scripts and plugins set-aside tests switch to the free functions, passing the folder each error should report. They should still pin down the exact message text, the fix, and that nothing was moved.